The success messages shown after reading and after writing a panel configuration are hard-coded at each call site, with an inline English/Ukrainian choice. The other link messages already come from a shared message table. These two should come from that table as well, so wording and language handling stay in one place.

Right now ReadConfiguration finishes by calling link.host().inform with a ternary on link.language(). It picks "Read successfully" for English and "Прочитано успішно" otherwise. WriteConfiguration does the same with "Write successfully" and "Записано успішно". Every other link message, such as WriteFailure, OpenPort and StoppedByUser, already goes through the LinkText enum and the entries table, which holds a Ukrainian and, except for the login refusals, an English text. I am adding two LinkText values with these exact strings and calling LinkMessage(id, link.language()) in both functions. That means including link/LinkMessages.h in each file.

I could keep the ternaries and only move the strings into constants. That would still leave language selection spread across call sites. Both entries need an English text, not nullptr the way the Ukrainian-only login entries have it, so English users keep seeing English.

A test should check that each success message reads the same as before in both languages.